The acquisition stop flag `ParadaSolicitada` still uses a leftover -1 "true" value. Every place that raises or checks it depends on that exact number, so a stop set any other way can be missed. It should behave as a plain yes/no flag everywhere.

In `LeeEstadoEje`, two places raise the stop. The `finDeCarrera` lambda, on an active limit switch, sets `ParadaSolicitada` to -1 along with `ParadaModoManual` and the limit. The `parada` lambda, in `ModoQUOLMAR`, sets it to -1 before showing the status text. Elsewhere, readers test `ParadaSolicitada == -1`. I want it treated as a boolean: writers assign true or false, and readers test the value itself.

The declaration stays `std::int16_t`, so true stores 1 rather than -1. That means any reader still comparing against -1 would silently ignore a stop. Every reader in the project needs a look, not just `Parada()` and the retry prompts. Changing the type to bool would be cleaner, but it is wider than this step. `ParadaModoManual` keeps its -1 convention here, since its readers probably still compare against it.

Tests should pin down that a limit switch or profile error leaves `ParadaSolicitada` truthy. They should also check that clearing it to false lets the axis move again without the flag being raised.